When the service's certificate is refused during the secure handshake, the error that reaches the caller looks like any other connection failure. Callers cannot tell a refused certificate from a timeout or reset. A refused certificate should be distinguishable, so the message shown to users can say the server could not prove it is that service.

Right now, after the handshake run, the code asks CertificateFailure for a reason. If there is none, it builds a timeout or "failed: …" text. Either way it resets tls_ and calls Fail with that string. So a certificate refusal and a dead connection end up in the same error, and only the wording differs. The message-building layer should not have to parse text to decide what to show. I'll give EHttpError an untrusted flag, set through a named constructor, and throw that directly when CertificateFailure returns something. Fail is kept for the timeout and other failures. The certificate check has to happen before tls_.reset(), since it reads the stream. The thrown error must still report Answered() as false, because nothing was sent.

The refusal tests should check that IsUntrusted() is true for a self-signed certificate and for a wrong host name, and false for a plain server that times out. They should also check that RequestFailureMessage uses the "could not prove that it is that service" wording only for the untrusted cases.